The stroke snapping finds the wrong corner in some cases. With a gentle 45-degree turn, whether thin and round-joined or thick and mitred, the snap does not land on the true vertex. The same happens with a sharp T whose stem runs off the picture's edge on a slant. The paper level estimated around a click comes out too dark, because the blurred edges of strokes pull it towards the ink. Building each darkness window is also heavier than it needs to be. I want the snap to land on the vertex in these cases, with window construction kept lean.

The `DarknessWindow` constructor works in three passes. It copies the square plus a one-pixel border of repeated edge pixels into a float buffer, already inverted to darkness (255 minus the grey value). It runs the horizontal 1-2-1 pass into a second float buffer covering all rows+2 rows. Then it runs the vertical pass into `values`, divided by 16. That means two full-size float temporaries on every window. The result only depends on three adjacent rows at a time, and the input is bytes.

My plan is to blur the raw grey values instead, using integer row sums. Each horizontal sum is at most four times 255, so it fits in `std::uint16_t`. I keep a rolling ring of three such rows indexed by r modulo 3, and compute the row at top + r + 1 just before it is needed. For the border, I copy the row's span into a small byte line with the clamped left-1 and right pixels at each end. Clamping the row index gives the repeated top and bottom edges. Since the kernel weights sum to 16, blurring grey and then taking 255 minus the result equals blurring the inverted image. So `values` should hold the same numbers as before, apart from float rounding.

Sampling changes shape too. The general `at` and `inPicture` leave this file. I expect the common interior case to go through a cheap inline path, with only the edge handling here in `atBorder(x, y, du, dv)`. That function clamps both neighbours in each axis to the window and interpolates bilinearly through `pixel`. The header has to supply the inline `at`, `inPicture` and `pixel`, and decide when to fall back to `atBorder`. That part still needs a careful look: the fallback must trigger in exactly the cases the old clamp covered (x0 < left, y0 < top, x1 >= right, y1 >= bottom), and the u = x − 0.5 pixel-centre convention has to stay.

Now the paper level. In `inkLevels` the threshold is found, the paper spread measured, and the contrast test applied against `best.paper`. Judging by the comment I am writing, that value is the mean of the class below the threshold. Blurred stroke edges leave a tail of intermediate darknesses in that class, and the tail drags the mean upward. Whatever later measures cross-sections against this level then sees strokes differently. That probably matters most where a turn widens the cross-sections or the picture edge truncates them. I will replace it with the median of the lower class. I leave the contrast test and `paperSpread` using the threshold's existing statistics, so the decision whether ink is present does not move. The median is assigned only after that test passes.

For the median, I sum the lower-class count, then walk the bins until the cumulative count reaches half. I interpolate inside that bin, treating bin `level` as spanning level − 0.5 to level + 0.5, so the result is continuous rather than snapped to integers. An empty bin can never be the one that crosses half, unless the class itself is empty; then the division would be by zero. So I should confirm that the threshold search never picks an empty lower class. If the loop runs off the end, it returns the threshold.

The tests should pin the geometry down. Corners turning 45 degrees, both thin with round join and thick with mitre join, must snap to `SnapKind::Corner` at the vertex. A sharp T whose stem leaves the picture on a slant must snap to the junction. A stroke first met on the far side of the disc must be followed back to the click. A direct check that the rewritten blur reproduces the old values at the window's borders and at the picture's edges would also be worth having.